The screen size is defined more than once today. The book window has its own width and height, the intro has its own, and the canvas height belongs to the form. Each can drift from the others. I want one shared definition of the frame and canvas size that every part uses, the benchmarks included.

The benchmark builds a `cb::Form` and has two jobs. One invalidates the whole window using `cb::Window::kWidth` and `cb::Window::kHeight`. The other marks canvas rows dirty up to `cb::Form::kCanvasHeight - 1`. Elsewhere, the intro program keeps its own `intro::kWidth` and `intro::kHeight`, both 1024×768. It also keeps a separate palette table. The SDL screen and the window code each use their own `kWidth`/`kHeight`. Those class-scoped constants are going away in favour of namespace-level `cb::kFrameWidth`, `cb::kFrameHeight` and `cb::kCanvasHeight`, so this file has to follow or it stops compiling.

The change here is only renaming. The full-frame rectangle and the canvas's last row should keep their current values, as long as the new constants match the old ones; I should check that. Nothing in the timed loops changes, so the results stay comparable with earlier runs. The benchmarks need no new test. The real check is that everything builds and the window still invalidates and composes the full frame.